The session's loudness mode is kept as a free string and compared against the literal "LUFS". A typo or a different spelling silently falls back to RMS mode. The mode should be a typed choice the compiler can check. Export results should still report the mode as the same text as before.

Right now `LoudnessAim` sets `lufsMode_` by comparing `session.loudnessMode` to the string "LUFS". `exportMaster` copies that same string straight into `models::ExportResult`. Any string other than exactly "LUFS" quietly selects RMS, so the target silently becomes `targetRMS`. Because `models::Session` is moving to a `models::LoudnessMode` enum, I compare against `models::LoudnessMode::lufs` instead. That lets the compiler catch misspellings instead of leaving it to a runtime string match.

`ExportResult` probably still carries the mode as a string for display or serialization. Rather than widen that change, I convert with `rawValue(session.loudnessMode)` and wrap it in `std::string`. `rawValue` seems to return a view or a C string. It has to give back exactly the old wire text, "LUFS" for LUFS mode and whatever the RMS spelling was, so existing reports and saved files do not change. Any other code that reads `loudnessMode` as a string still needs a look. A test should check that an LUFS session aims at `targetLUFS`, an RMS session aims at `targetRMS`, and the exported mode string is the same as before.